The update directory layout is a process-wide singleton that anything can reach. Tests, fuzzers and tools must reset or reinitialise shared global state between runs. The layout should be owned by the updater's run context and passed explicitly, so separate layouts never collide.

Right now CUpdateDirectory exposes a static Get() that hands back one process-wide instance. The main thread calls Init and CreateUpdateDirectory on it, and everything else reads it. Tests and fuzz targets initialise that same global, and the tests also clear the CUpdateInfo singleton in SetUp and TearDown. So one fixture's layout leaks into the next, and everything that calls Get shares one layout. The class already has a public default constructor and deleted copy operations, so layouts of their own are already possible. Dropping Get is what forces callers to own one. I'll remove Get and reword the header comment so the layout belongs to the run context, while keeping the rule that it is set up before workers start and only read afterwards.

Every caller of Get has to change, and the header change alone does not cover them. The test home fixture takes its layout from its run context's m_directory. The answer tests take it from the app's context. The fuzz set-up gets a static Layout of its own. The install tool builds a local directory and hands it to CSettings, CUpdateInfo, CInstall and GetJournalPath. One ordering detail matters: the Reinstall path now depends on the app's layout, so that unlink has to run after the context is initialised. Tests should pin down that each fixture's update and temp directories sit under its own home, and that the install tool still creates the folder.